When two or more fans sit at the same distance along the duct, the design checks say nothing. Such fans run in series at one point and their pressures add. That may be intended, or it may be a fan entered twice by mistake. The checks should add a note that names the fans and the distance, in the model's units.

The texts file builds one sentence per finding from already-formatted values, such as fanPastFreeDelivery and fixedPressureBelowZero. The new check needs a sentence that lists several fan numbers and one distance. The caller can group the fans and format the distance through its Shown helper, so this function only takes a vector of fan numbers and a distance string, and it stays free of units and of the document. I build "Fans" followed by the numbers: a space before the first, " and " before the last, and ", " between the others. That gives "Fans 2 and 3" for a pair and "Fans 1, 3 and 4" for three.

If a group ever held only one fan, the output would read "Fans 2", but the caller skips groups smaller than two, so that case never arrives here. The header needs a vector include. Tests should pin the exact text for a pair, for three fans, for two separate pairs, and for a distance given in feet. They should also check that no note appears when fans are 1 m apart, or when curve fans sit at exactly 0 m, since the solution leaves those out.